The X panel's shape mask flips cut-out holes and limits their corner radii with its own rule, while the Wayland panels use a separate shared raster rule. The two backends could drift apart and give the same panel differently shaped holes. Both should follow one rule.

Today the header comment of this X shape-mask code says it flips holes against the panel's height by itself. It also states its own corner-radius rule: the cut-out's radius, at most half the hole's shorter side, and square corners when the radius is not positive. The Wayland panels draw their holes through the shared cut-out raster, holesInBuffer in backends/pixels/CutoutRaster.h. So there are two copies of the same geometry, and any future change to one would quietly split the backends. I plan to have the mask code take its flipped, radius-limited holes from holesInBuffer and keep only the cairo drawing here. I am not re-deriving the rule a second time.

The comment then points to that shared rule and no longer restates the numbers. That way the documentation cannot go stale. The cairo path and the 1-bit pixmap stay as they are, and anti-aliasing is still not implemented. Some edge cases need checking against the shared function: zero or negative radii, a radius larger than half the shorter side, and holes at the panel edges. A test should draw the mask into an image and compare it pixel for pixel with the raster from CutoutRaster for the same cut-outs, including a bottom-left hole so the y-flip is covered.